Evaluating a parsed condition at a point means building a std::vector of variable values on every call, so each evaluation allocates. That is costly when a condition is checked at many grid points or random test points. Callers should be able to pass a fixed array, a braced list or a vector without any allocation.

Today EvaluateTree and EvaluateNode take const std::vector<Value>&. A caller holding values in a fixed-size buffer, or passing a literal list such as {x, y}, therefore has to build a temporary vector on the heap every time. The parser's constant folder calls EvaluateNode(*tree_, i, {}), which creates an empty vector. An empty vector probably does not allocate, but the signature still forces callers with a fixed buffer to construct one. Switching both functions to std::span<const Value> lets vectors, std::array and plain arrays bind with no copy, and I can then state in the header comment that evaluation allocates nothing.

A span cannot be built from a bare braced list before C++26. So I am adding an initializer_list overload of EvaluateTree that forwards to the span version. That overload is the likely reason the header needs <initializer_list>, and the span signatures are the reason it needs <span>.

For EvaluateNode I expect the folder's empty {} to value-initialize the span to an empty one. It is still worth checking that it compiles. Existing callers that pass vectors need no change.

A test should call EvaluateTree with a vector, with an array and with a braced list, and check that all three give the same outcome.